The headless signal test (SIGTERM, SIGHUP) decides that the output row has started by looking for the status command's TX row in CommLog.orva. Now that the comm log holds rows back and writes them several at a time, that row may not be in the file while the program waits for the answer. The test can then time out or hang for the wrong reason. It should detect that the status command went out without depending on when the log is written.

Today `StatusCommandSent()` opens CommLog.orva and looks for a TX row whose second data byte is `CommandByte(56, false)`. Before each signal the test clears the table so that an earlier run's row does not count. That only works while every frame lands in the database as soon as it is logged. The comm log now keeps pending rows while batching and writes them together: once `kBatchRows` have built up, when a batch ends, or when the log is destroyed. A TX row for the status command can therefore sit in memory for as long as the program waits on the answer, and the wait in `WaitForOutput` would go on until it gives up at 20000 ms.

I'll ask the simulator instead, since it sees the request arrive no matter how the log is written. Before each `Start` I take `sim_.StatusRequests()` and wait until the count rises past that value. Comparing with a baseline handles the second signal's run without clearing anything, so the DELETE goes. `StatusCommandSent` and the `link/frame.h` include were there only for this check, so they go too. `StatusRequests` on the sim process helper still needs a look, to confirm it counts status requests across restarts. The test should still pin down that each signal lets the waiting row finish.